Right after a node's address claim succeeds, an RTS sent to that address can go unanswered. The claim manager already counts the address as held, but the channel's transport protocol only learns of it a moment later. Tests have to wait and hope. A channel should answer an RTS to its address from the instant the claim holds, and the application should still get its address-state event.

Today the claim manager flushes an AddressStateChanged command into the Tx queue. Only when run_tx_thread picks it up does it take tp_mutex and call tp.set_local_address or tp.remove_local_address. That leaves a window where the claim is Claimed, and a write is accepted, but the transport protocol still refuses RTS frames to the address. I could try to make the Tx thread drain faster, but the hop through the queue is the cause. So I want the transport protocol told synchronously, at the moment the change is made. The Engines constructor is the natural place: it owns both address_claim and tp, so it can register a state listener on the claim manager. The manager calls the listener in flush, just before queueing, and only while a sender is set.

The listener runs under ac_mutex and takes tp_mutex. That fixes the lock order as ac_mutex then tp_mutex, and I should check that nothing takes them the other way round. The Tx thread keeps handling the command, but now only to send the AddressState event when notify is set. The test comment that described waiting on the Tx thread gets simplified. The test should pin that once a write stops returning -2, an RTS to that address is answered.